A few source lines run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. The UDP socket code has two such lines, and several other files have more. Please bring every offending line within the limit without changing what any of the code does.

In `CUdpSocket::Connect`, the call to `OpenFirst` passes its connect lambda inline, and that pushes the continuation line past the limit. In `Receive`, the `memcpy` into `from->bytes` works out the copy size inline by comparing `senderLength` with `sizeof from->bytes`, which makes that one line too long. Letting the formatter break either line would split the lambda body or the ternary awkwardly. So I name them instead: a local `connectTo` for the lambda and a `const size_t kept` for the clamped length. Each call then fits on one line, and the clamp stays visible.

Behaviour has to stay identical. `kept` is still the smaller of the two sizes, and `from->length` is still set to the full `senderLength`. That means a caller can still tell when an address was longer than the buffer. The other files only need plain line wrapping, plus one named `due` duration in the sim server. A formatter run should report no further changes, and the existing tests should pass untouched.